Committing outputs sets aside things at SQLite companion names that are not stale journals: a user's folder or symlink named like a journal, or a "-journal" file beside a replaced non-database output such as a CSV. Only stale regular-file companions of a new database should move.

In `StagedOutputs::commit`, a placement's companions are checked whenever its target is already a regular file or its staged file is a SQLite database. Any companion that `is_present` reports is queued for `aside_of`. So replacing an existing notes.csv moves notes.csv-journal aside, and a folder or symlink at new.gpkg-wal is moved too. The risk is only a leftover journal that SQLite would roll back into a new database, and only a regular file can be that journal. So I will gate on `is_sqlite_database(p.staged)` alone and require `is_regular(companion)`. I still need to confirm that `is_regular` does not follow links, so a symlink to a regular file stays.

The existing whole-or-nothing test wrote "new" into a.gpkg. It then relied on the replaced-regular-file branch to clear a.gpkg-journal, so it now needs real SQLite header bytes. A new test should pin these cases: a folder companion and its contents stay, a symlink companion stays and is not followed, a regular -shm goes, and a CSV's journal stays.